The end-to-end tests can start the headless driver and collect its output, but they cannot end a running driver with a signal at a chosen moment. They also cannot tell whether it exited by itself or was ended by a signal. A printed-file test needs this: it has to stop a program that loops forever after printing, once the program has reached a known point, and then check what the file holds. The runner should be able to deliver a signal once a caller-given condition holds, and report which signal ended the process.

Today `run_with_stdin` spawns the driver with `posix_spawn` and, optionally, a file as its standard input, then calls `wait_for_exit` with the limit. It records `WEXITSTATUS` only when `WIFEXITED` holds. A process that dies from a signal therefore leaves `status` at -1, exactly like a timed-out one, and the caller cannot tell the two apart. Nothing lets the caller act on the child while it runs.

I'll give `run_with_stdin` an optional pointer to a small pairing of a readiness predicate and a signal number, defaulting to null so the two existing entry points keep working unchanged. When the pairing is present, the parent polls the predicate every millisecond until it holds or the limit runs out. It sends the signal with `kill` only if the predicate is true at that point. A caller-supplied predicate is better than a fixed delay. The test can wait on something observable, such as a marker appearing in the output file, so it signals after the program has really printed and not merely after some time has passed. After that, the usual `wait_for_exit` runs. When `WIFSIGNALED` holds, the new `endSignal` field in the outcome gets `WTERMSIG`. A new public function, `run_headless_process_signalled`, wraps this without any stdin file, and the header declares it and includes `<functional>`.

One edge case is a predicate that never holds. Then no signal is sent, and the loop still runs into `wait_for_exit`, which gets its own full `limitSeconds`, so the total time can exceed one limit. Per the header contract, that path should still leave the outcome at status -1 and endSignal 0. I should check that `wait_for_exit` kills and reaps the child in that case. A test should pin down that a looping program ended by a signal reports that signal in `endSignal`, and that a normally ending run keeps `endSignal` at 0.